When the engine runs on gas and one cylinder is switched on but still on petrol (state 1), asking it off in the injectors dialog does not settle. The request stays pending, so closing the program keeps asking about unwritten changes even though there is nothing left to write. The cylinder should go off, the request should finish, and no pending-write prompt should remain. This needs to be covered end to end through the dialog and the simulated ECU, not only by the step's unit cases.

For a requested state of 0 on gas, `StepOnGas` already accepts states 1, 2, 3 and 4 as starting points, moves the cylinder to 0 and arms the step. The comment there explains this by a cylinder "left enabled on gas" after a stale zone-3 write. The unit cases describe it the same way, with every cylinder at 1 on gas, which is not a realistic picture. A cylinder at 1 on gas is simply switched on but not yet on gas, and the rest sit at 3. I am rewording the comment and the cases to match: switching starts from {3,3,2,3}, and "already off" from {3,3,0,3}, where no write is made and the step ends.

The unit cases check the step in isolation. What users actually see is the close prompt, which depends on `app::WritesPending` clearing once the ECU has acted. So I am adding a dialog test. It puts the simulated ECU on gas from the start: reducer at 60 °C, mode request and fuel state set to gas. Zone 3 is filled in reverse order, so the third cylinder sits at `kZ3CylState + 7 - 2` with state 1 and the others at 3. The test connects and checks that the images read FuelState 3 and CylState[2] 1, then picks index 2 in `CmbSelect(2)` and expects `InjSetState` 0. It then waits, up to 60 s each, first for `InjSetMode` to return to 0 with the zone-3 byte at 0, and then for `WritesPending` to go false. That last wait is what pins the bug.

Separately, `LeaningUnjudged` should stop clearing on a leaning-table write command alone. It should also require `Images.SmagWritten`, because a write the ECU heard but refused, or whose reply was lost, leaves that table unknown to the program.